Moving or renaming a large batch of files is slower than it should be. For every file the tool first checks whether the target name is already taken, and only then moves it, even though in most batches the names are free. Moves should go straight ahead. The chosen conflict rule should apply only when a file really is in the way. Nothing may be overwritten, and a folder in the way should still fail with the move's own error. Copy batches behave as before.

Right now `PlanItem` builds the target path and returns an empty plan when an in-place rename leaves the name unchanged. For both copy and move it then calls `fs.FileExists(*target)` and sends taken names through `PlanConflict`. `ExecuteBatch` then prepares the undo log and calls `Perform`. So every moved file costs an existence lookup before the move itself. That lookup is wasted work when names are free, and it is the common case.

My plan is to make moves optimistic. The move operation never replaces a file, so for a move, `PlanItem` can return a plan with the target still unchecked. If `Perform` fails, I check whether the error code is `kFileExists` and whether a file really sits at the target. Only then do I run `PlanConflict` with the same source, target and action. If it yields a pass-over, I skip the item. Otherwise I perform the new plan once. If the error came from a folder at the target, it is not a conflict, so the original error stops the batch as before. Copy keeps the check up front, because I can't rely on the copy operation refusing to replace a file. The retry happens after `log.Prepare()` has already run for the item. I should look at whether a prepare followed by a pass-over leaves anything odd in the log.

This only works if the file system reports `kFileExists` when `RenameWithoutReplacing` finds the target taken, and that mapping still needs a check. Tests should cover several cases: a move into a free name succeeds, and one onto an existing file follows each conflict rule (skip continues, an alternative name moves there). A move onto a folder stops the batch with the move's error. Copy batches still resolve conflicts before copying.